When saving the timetables fails, output.xml still holds the old timetables, yet closing the program or switching to another task throws the current timetables away without a word. Before an open task is replaced or closed while its timetables are unsaved, the user should be warned and given the choice to save again, to discard them, or to cancel and keep the task open.

Right now `CloseTask` simply deletes `m_pTask`. Apart from a missing task file, `OpenTask` returns early only when `skipIfOpen` is set and the path is the task already open. In every other case it builds a new `CScheduleTask` with no check on the one being replaced, so timetables from a failed save are silently lost. I will put one confirmation in `CAppContext` that both opening and closing go through. It relies on the task reporting `HasUnsavedTables()`. It asks a Yes/No/Cancel warning saying that output.xml still holds the old timetables. Yes returns whatever `SaveOutputData()` returns: a repeat failure has already shown its own error, and the task stays open. No sets `m_bUnsavedTablesLetGo`, so a later close does not ask again, and `CloseTask` clears that flag. Cancel refuses.

In `OpenTask` I compute `same` once. Reopening the same task, as a restore does, replaces its timetables on purpose and must not ask. The main window's close handler probably needs to call the same check and stay open when it refuses; that still needs a look. The test should close the main window after a forced save failure and pin down four outcomes. Cancel keeps the window open and shows exactly the question. Yes with the save still failing keeps it open and adds a "保存出错！" message. Once saving works again, Yes writes output.xml and No ends the program without writing it.